When an output folder is chosen, the output path only accepts a forward slash as the folder's final separator. A Windows folder ending in a backslash gets an extra slash, giving paths like "out\/trip.wtr". Any folder that already ends in a separator this system recognises should be joined to the name as it is.

OutputPathFor builds the directory from the chosen folder and appends '/' whenever that folder does not end in '/'. On Windows, a folder such as "out\" therefore becomes "out\/trip.wtr". A bare drive like "C:" probably gets "C:/", which points at the drive root instead of its current directory. The root cause is that the check hard-codes one separator while SplitPath already knows this platform's rules. Rather than add a second character test with #ifdef _WIN32, I will run SplitPath on the folder and append '/' only if the result still has a base name or extension. A folder that ends in a separator or is just a drive will have neither, so the two functions cannot disagree.

Off Windows, a backslash is an ordinary character, so "out\" still gets '/' appended and becomes "out\/trip.wtr". That is correct there. Tests should pin "/out/" giving "/out/trip.wtr", and "out\" giving "out\trip.wtr" on Windows but "out\/trip.wtr" elsewhere. The bare-drive case probably deserves a Windows-only test too.